On far-out screen paints, the small element parts gathered into a pixel raster are put on the surface as a separate picture at the end of every layer of the drawing. That is often many pictures per paint, even when later layers draw no shape over them. The wanted outcome is that the raster still lies over its own layer and under later shapes, but goes out as few pictures as possible. It must always be put on the surface by the end of the paint.

Right now each layer lambda in the diagram and flowchart drawing calls vider on the raster after the layer draws. Every layer that took pixels therefore emits its own picture of dessinerPixels, whether or not anything is later drawn over it. What matters for correctness is only that those pixels land before the next real shape or text. So I want the surface to tell me when that moment comes. It gets a virtual avantProchainTrace taking a callback, defaulting to false for surfaces that cannot. The raster gets finCouche, which registers a deferred vider and remembers the waiting surface in attente_. If the surface refuses, it empties at once, exactly as before. When no shape comes between layers, the pixels of several layers merge into one picture.

Several edge cases need handling. finCouche on an empty raster, or on a surface already waiting, does nothing. A pending wait on another surface is flushed first. vider itself cancels the pending callback by passing nullptr, so there is no double flush. The callback clears attente_ before it calls vider, so vider does not try to cancel a call the surface has already let go.

The destructor flushes anything still waiting, and copying is deleted because the surface holds a callback that captures this. The paint functions call vider explicitly after the elements and before the view rectangle, so the rectangle stays on top.

Tests should cover these cases:
- a shape drawn after a layer appears above the raster;
- consecutive empty layers yield one picture;
- a surface that refuses the callback keeps the old per-layer behaviour;
- destruction flushes.